The chorus works out its delays for each stretch one at a time. Every call to beginStretch turns the sway's sine and cosine by one step and then builds the left and right delays from the old and new points. This means each stretch's delay calculation has to wait for the turn just before it. That serial dependency sits on the per-stretch path and costs time at every stretch boundary. I want the same delay values per stretch, with the same sway, renormalisation and reset behaviour, computed so that stretch boundaries are cheaper.

Right now beginStretch rotates sine_ and cosine_ by turnSine_ and turnCosine_. It pulls the result back toward the unit circle with the factor 1.5 − 0.5·(s²+c²). It then calls sideDelay once for the left side, from centreDelay_ + sway_·sine_ to the new sine, and once for the right side using the cosines, and finally stores the new point. The rotation is a true recurrence, so each turn needs the one before. The sideDelay calls, though, depend only on a stretch's two end points. Doing them one stretch at a time chains all of that work behind the rotation.

My plan is to batch the stretches. A scheduleStretches routine runs the rotation Scheduled times and records the left and right delay positions at every point, including the starting one. A second loop then fills leftSchedule_ and rightSchedule_ by calling sideDelay on neighbouring pairs, and those calls are independent of each other. beginStretch just reads entry scheduled_ and increments it, and refills the schedule when scheduled_ reaches Scheduled. I could instead keep the rotation inline and only cache sideDelay results, but that would not remove the dependency. The arithmetic, including the renormalisation step, stays exactly as it is, so the values should match the old ones bit for bit. One difference is that sine_ and cosine_ now run ahead by up to Scheduled turns. Anything else that reads them would see that, and it still needs a look.

reset must set scheduled_ to Scheduled before it calls beginStretch, so the first stretch builds a fresh schedule from the reset phase of sine 0 and cosine 1. The header needs the Scheduled constant, the two schedule arrays and scheduled_. A test should compare the sequence of delays across several refills, and across a reset in the middle, against the one-at-a-time results.